The File menu's Print... entry (Ctrl+P) and the Help menu's About entry (F1) do nothing when chosen. Printing should put the whole canvas onto framed, numbered pages. About should show the splash image and then an About box, so both menu items actually work.

In buildMenus both entries are declared with a null handler, so addEntries builds the actions, but nothing is connected to them. Ctrl+P and F1 do nothing. The fix is to give each entry a real MainUI slot. The entry table already takes a member pointer, as openPrefs does, so I declare print and help as public slots and point the entries at them. I don't add one-off connects elsewhere, because keeping handlers in the table keeps the menu definition in one place.

Print builds a QPrinter the first time it is used and keeps it, so the print dialog remembers what the person chose. QPrinter is only forward-declared in the header. That means the unique_ptr needs a custom deleter defined in the source file. help shows the About text through the UserInteraction interface, which needs a new about method. DialogInteraction and ScriptedInteraction both have to implement it. A test should press F1, check that the scripted interaction records an "about" entry with a parent, and check that Ctrl+P reaches print.